Several tests compare groups of floats by wrapping them in std::vector and using EXPECT_EQ. That demands exact equality, and a failure report is hard to read. We want a consistent, readable way to check several float values at once across the test files.

In the pick-up test, one assertion builds two std::vector<float> values from the item's x, target_x, target_y and target_z and compares them with EXPECT_EQ. That is exact equality, so a last-bit difference in a computed float such as the 3.5f rise height would fail it. The failure output is also just two vector dumps. Other test files repeat the same pattern, and some mix in EXPECT_FLOAT_EQ and plain EXPECT_EQ on floats. I am switching many of them to a shared expect_floats helper that takes an actual list and an expected list. The mapsource test starts including tests/headless.h, so the helper probably lives there, and this file probably already includes that header. I should check that.

The helper's exact behaviour still needs checking: whether it compares in the ULP style and whether it reports the index of a mismatched element. The expected values here stay the same, so this test should still pass. Where a file no longer uses std::vector, its include can go. Nothing else in this test needs changing.